The main window's view mode buttons do not show which view is currently displayed. Clicking one, opening a project, or finishing a new mosaic changes the picture, but no button reflects that. Users need the shown mode marked at all times, with exactly one mode button pressed.

Today the view mode buttons in buttons_ are plain push buttons. Switching views already raises viewModeShown, which only updates the legend through showLegendFor, so nothing records the mode on the buttons themselves. Some paths also set the final picture directly: projectOpened and showCreatedMosaic call showLegendFor(dmFinal), and viewDrawnElsewhere handles views drawn by other code. These paths probably never go through viewModeShown, so a fix that only listens to the signal would miss them.

I will make every button whose command has a ViewModeOf value checkable and put them all in one exclusive QButtonGroup, owned by the window and kept in viewModeButtons_. I set this up in the constructor. A markViewMode(int) slot checks the button for the given mode and is connected to viewModeShown. It is also called next to showLegendFor in those three paths. I use an exclusive group rather than unchecking the buttons by hand, because the group keeps at most one button pressed for me. A test should confirm that after opening a project or creating a mosaic, the final-picture button is the only one checked, and that clicking another mode moves the check to that button.